Several list writers each keep their own copy of the Unicable user-band frequency table, indexed by frqUn. If a band's frequency is corrected in one place, the other writers silently drift apart. The writers should share a single table so they stay consistent.

This writer builds word D in unicableWord. For a non-Unicable LNB it returns NO_UNICABLE. Otherwise it clamps s.frqUn with inRange against the size of its local USER_BAND_FREQUENCIES. It then sets USER_BAND to that index and USER_BAND_MHZ to the table entry. The same eight values, 1210, 1420, 1680 and 2040 repeated, also live in the other writers as separate arrays, and one of them stores the values as strings. That is where the drift comes from.

I'll drop the local array and read from a shared UNICABLE_USER_BAND_MHZ in the common header, keeping inRange and std::size so the clamping behaviour is unchanged. The shared comment says the AZbox lists write bands 3 and 7 differently. Those lists should probably keep their own table, and the other format writers that carry copies should also switch to the shared table.

A test should check that every frqUn from 0 to 7 gives the same band index and MHz as before, and that an out-of-range frqUn is clamped as inRange does today.